When a new line defines a variable whose name an older line already uses, the older variable is renamed and the tape re-parses. If that rename turns the new line into something that no longer defines anything (for example "x=---x" becoming "x=---x1"), registration still goes ahead. The result is a variable whose defining line does not own it, or that no longer exists. Such a clash should leave a consistent tape: no stray "x", and every variable's defining line really defines it.

In registerVariable, on a clash the older line's variable steps aside under a numbered name and its references are renamed. This includes the reference inside the line now being registered. Then the modification is marked, olderLine.parse() runs, and control falls straight through to insertIntoMap(variable). But renaming can re-parse the new line itself. Once "x" stops naming a variable, "x=---x1" starts with two operators, gets TooManyOperators, and defines nothing. The object we were registering may then be stale or destroyed, so inserting it leaves a dangling or orphaned map entry.

I'll keep the address of the variable being registered before the re-parse. Afterwards, if line->variable() no longer points at it, I return early and don't touch it further. I only compare addresses and never dereference it. The test should load "x = 5" and "x=---x" and check several things: line 1 reads "x=---x1", it has no variable and the TooManyOperators error, findVariable("x") is null, x1 evaluates to 5.00, and every entry in variables() has a definingLine whose variable() is that entry.